The engine's worker thread sets the grid controller's port menus directly, so it touches UI objects and the shown port names off the UI thread. The menus should follow the worker's choices on the UI thread. Any thread should be able to read the shown names. A saved port that is no longer present should show the menu's first entry.

Today setGridControllerPortText and setGridControllerMidiOutText call showGridPort straight from whatever thread asks. That thread is the engine's worker. showGridPort writes the plain gridPorts member and calls selectPortByName on a VSTGUI menu. getDisplayText and the gridInPortName overrides read gridPorts unguarded. That is a data race, and the menu is being driven from the wrong thread. I will keep gridPorts behind a mutex and read it through gridPortNames(). The worker's calls will only record the wanted name and raise an atomic flag. idle(), which runs on the UI thread, will then apply the requests through applyGridPortRequests.

The return value still has to mean "that menu exists". The worker cannot safely check gridPortMenus, so gridPortMenu sets a per-port atomic the worker can read instead. Menu lambdas and getDisplayText switch to gridPortNames(). A test should pin down that the name is unchanged until idle() runs and becomes "NONE" after it. It should also check that a preference naming a missing port shows the first entry, and that portSelectionQuiet ends up false again.